The launcher and its child process still disagree on a few details, and this leads to stale pages and guesswork. When a page thread in the child ends, the child's IPC window is never told, so it can keep that page in its list after the object is gone. The launcher has no shared definition of the IPC window's class or name to search for. Each side also has its own idea of how far a page window sits inside its owner. I want both sides to use one set of these definitions, so that pages are tracked correctly and placed the same way.

The shared header currently defines the IPC messages: open, ready, new page, close, page notify, enter game and start page. It also defines the WM_COPYDATA codes. Nothing tells the IPC window that a page has ended. The page object is deleted when its thread's loop finishes, and the IPC window only learns about pages through its list. I am adding a message at kUserMessageBase + 720, which sits between the page-notify value at 715 and the enter-game value at 900. The page thread sends it with the page object in lParam. I mean the page thread to send it synchronously, so the IPC window can drop its entry before the object is freed. I will document that the IPC window only compares lParam with its list and never dereferences it. Dereferencing it is the obvious temptation, and it would be wrong once the sender returns. A posted message would give no such ordering.

The launcher's new child-start code has to find the IPC window with FindWindowW, and it needs the same class and name prefix that the child registers. If I keep those strings as char16_t constants here, the two sides cannot drift apart. The launcher builds the name from the prefix plus a GUID, or plus the PID and tick count when no GUID can be made. The child's registration code probably still uses its own literal, so I need to check it and switch it over.

The page inset is used in two places. The child uses it when it creates the page window, and placement uses it until the page enters the game window. Defining left, top, right and bottom once avoids mismatched rectangles. Tests should fix the new message value relative to the base, check that it collides with no existing message, check that the fallback name starts with the prefix, and check that the child command line carries the generated name.